CSerialPort keeps dead weight. It stores the baud rate and parity mode passed to Open and exposes getters for them. It also has a separate helper that returns nothing but default time-outs. Strip these so the port's interface says only what it actually uses, with Open behaving exactly as before.

Today Open copies baud_rate and parity_mode into members, and baud_rate() and parity_mode() read them back. The line settings are already built directly from Open's arguments through LineSettingsFor, so the stored copies duplicate state the port never consults. PortTimeouts only returns Timeouts{}, which adds a name without adding meaning. I'll drop the two members and their getters, delete PortTimeouts, and have Open pass Timeouts{} to SetTimeouts. I'll keep LineSettingsFor, since it does real work, and adjust its comment so it says the time-outs are Timeouts' own defaults.

Before this is safe, I still need to check for callers of baud_rate(), parity_mode() or PortTimeouts, probably among the device layers' tests. Any test that compared against PortTimeouts() should compare against Timeouts{} instead. A test should confirm that Open still hands the device a default Timeouts and the line settings for the speed and parity given. It should also confirm that the result codes for each failed setting are unchanged.